The client scans the daemon's whole refresh answer for the "---" that separates the two status documents, and only then decodes each piece. Large answers therefore get read twice. The two documents should be decoded in place in a single pass, with the same records and essentially the same error messages as decoding the cut pieces.

Today findSeparator walks the body and tracks strings and escapes so that it can find "---" outside every string. It uses an SSE2 path to search sixteen bytes at a time. splitRefreshAnswer cuts the body there and each piece is decoded afterwards. That reads the bytes twice, and the vector code is fiddly. The JSON reader already knows where the first value ends. So I declare a decoder that runs rapidjson with kParseStopWhenDoneFlag in place and then checks what follows the value. Blanks may come next, followed by either "---", whose offset is reported through separator, or the terminating NUL, which gives npos. Anything else fails with the root-not-singular error, just as a cut text would.

There are edge cases. If the text holds nothing before the separator, the reader would take "---" for a number, so I report "document empty" first. When the JSON breaks off right at the separator, the error names the hyphen instead of the end of text. I document that difference. The input must be valid UTF-8 and hold exactly one NUL. On the client side, decodeRefreshAnswer calls MakeValid and checks for embedded NULs before using this path. findSeparator loses its SIMD code, so its test comment needs updating. A new test should check that decoding agrees with the cut pieces across many answers, and that answers broken at a separator still fail with "invalid JSON: ".